The programs guard their writes with an advisory lock held by one session. If that session drops and another holder takes the lock and lets it go again, the earlier holder can retake it and go on writing as if nothing happened. Each holder's taking of the lock should be recorded in the store and in any upload database of its own, so that a holder that was taken over stops writing. If that record table is missing, the programs should fail early with a clear error.

Today the store vocabulary header names the transactions table, the historical label, the columns and the weekly period code, but nothing about lock generations. The callers build AdvisoryLock from only an engine, a key and a wait callback. The lock can therefore judge only "held by me" or "held elsewhere". A takeover that has already ended looks the same as an uninterrupted hold. The fix is a fence table of generations per lock key, next to the transactions table and created by the same SQL file. Each program passes its name and file to the lock, so the error for a missing table can name both.

Because this header is already the one home of store naming, the table name and the file path belong here. They should not be hard-coded in each pipeline. Callers in the synchronisation and run-lock code need updating, and so does RunLock::recover, to tell a lock held elsewhere from one taken over meanwhile. Tests should pin down several things. A moved generation must fail the commit check with "was taken over" even while the session lives. And a missing fence table, in the store or in the upload database, must stop the run before clear_old_run deletes anything.